The job benchmarks have two problems. The dump and flash jobs run on a worker thread, so their reported CPU time leaves out most of the real work. And only the first iteration of a job starts from the state a freshly inserted cassette is in, because the cassette's write-unlock state carries over from one iteration to the next. Each run should start from that fresh state, and CPU time should count the whole process.

In measure_job the loop just calls run_job over and over. The simulated reader's cassette keeps write_unlocked from one run to the next. After the first run has unlocked the port, later runs probably skip or short-cut the unlock handshake, so the iterations are not alike and the averages hide the cost of unlocking. Resetting write_unlocked to false at the top of each iteration makes every run begin like a newly inserted cassette. I do this inside the timed loop and not only once before it. The reset is one field write, so it adds almost nothing to the timing. The before and after counter snapshots around the loop stay as they are, so per-run counters will now include the unlock traffic each time.

On timing, the benchmarks already use UseRealTime because the work happens on the worker thread. The CPU column still measures only the main thread, though, and that thread mostly waits. MeasureProcessCPUTime makes it count the whole process, worker included. I apply this to Dump4mb, DumpAll and Flash4mb, and I update the comment to say so. Copy4mbBaseline stays as it is, probably because it needs no worker thread. To check this, I would run the benchmarks and confirm the successes count matches the iteration count. I would also confirm the unlock exchange now shows up in the reader counters on every iteration, not just the first.